Stepping through a program's file-system side effects with KV_STOP_AT_STEP works, but the report only names the kind of step, such as "a folder created" or "a name moved". When a run stops, there is no way to tell which host file or folder the step is about. There is also no way to see the whole sequence of steps without stopping at each one. The step reports should name the host path or paths involved, and there should be a mode that lists every step as it happens. That makes it easy to pick the step to stop at.

In this file, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA and both branches of MoveFileExA call KvStep with only a fixed description, just before the host call. Today KvStep counts steps when KV_STOP_AT_STEP is set and non-negative. When the count reaches the chosen number it prints "KV_STEPS stopped at" with the number and the description, then raises SIGSTOP. I am extending KvStep to take up to two host paths. A zero setting will print every step as a "KV_STEP" line with its number, description and paths. The existing stop-at-a-number behaviour stays, and its message gains the first path.

At each call I pass the mapped host buffer rather than the guest path, because the host file is what actually changes and what someone will look at. Every call sits after KvMapPath has succeeded, so the buffer is filled. For moves I pass both from and to. This covers the copy-then-unlink route in MoveFileExA as well as renameat. The extra arguments are probably defaulted to null in the declaration so that other callers keep compiling. KvStep prints an empty string for a missing path. A separate tracing call at each site would duplicate the counting, and the step numbers in the listing could drift from the ones used to stop.

Elsewhere, writes are reported through a helper that recovers the path from the descriptor, and CreateFileA passes its host path. The call stays before the operation, so a failing mkdir or unlink still counts as a step. That keeps the numbering the same as before. A test should check that, with the variable at zero, creating and removing a folder and moving a file print numbered lines naming the host paths, including both ends of a move. It should also check that stopping at a given number still stops at the same step as before.